The save-log test only builds its expected bytes by hand, using the same entry helper that mirrors how the tool formats a log. That cannot catch a change in the saved output if the helper and the tool drift together, and the log's store is about to be reworked. I want the saved file for a log with every kind of reply compared byte-for-byte against a file checked in before the rework. It should be possible to regenerate that file deliberately when the format is meant to change.

Right now SaveLogTest sends three commands: a normal reply, a reply with non-ASCII bytes, and a Chinese command with an empty reply. It then rebuilds the expected text with entry(), adds CR LF, encodes it as UTF-8, checks there is no BOM, and checks that no message was shown. This checks the saved file against my own idea of the format. It is not checked against what the tool really wrote before I rebuild the log's store. So a shared mistake in entry() and the new store would still pass.

I will pin the output with a golden file under TOLVANE_GOLDEN_DIR instead. I am also adding two replies the test never covered: an empty command whose reply has embedded CR LF pairs, and a reply holding every byte value from 0 to 255. These reach the edge cases of turning bytes into text. The test compares the whole file, so newest-first order, no BOM, and the trailing CR LF are all included without separate checks.

When TOLVANE_WRITE_GOLDEN is 1, the test removes the old golden file, tolerating its absence, and copies the fresh output over it. The comparison after that is then trivially true, which is fine for a write run. I assert that messages is empty right after SaveLog, before comparing. That way a failed save shows up as an error rather than a confusing byte mismatch. The build probably needs to define TOLVANE_GOLDEN_DIR and the golden file has to be committed; both still need a look. The filter check stays as it was.